Opaque white and opaque black are written as raw hex literals (0xFFFFFFFFu, 0xFF000000u) all over the drawing code: shot and effect pictures, dark effects, swing arcs, magic circles, paralysis marks, the movie frame and the event screens. A couple of files also keep their own private constants for the same colour under different names. This is noisy and easy to mistype, and a reader cannot tell at a glance that a value is "plain white". The drawing code should refer to these colours by one shared, readable name, with no change to what appears on screen.

In this file, drawShotPicture, drawEffectPicture and drawDark often tint a quad with a fixed, fully opaque white. It happens wherever a shot or beam is drawn untinted: the streaks for kinds 108, 98/123/161/164 and 79/100/105/132/166, the facing sprites for 82/106, the turned ground cells for 81, 99 and the needle kinds 88/102, and the half-ground beams. Each of these spells the colour as 0xFFFFFFFFu. The cases that fade use greyColour(g) instead, and they stay as they are. The literal is correct but says nothing about intent. It is also the same value written by hand dozens of times across the project.

The real problem is wider than this file. One sibling file has its own anonymous-namespace WHITE, another has WHITE_ARGB, and the rest use bare literals. The movie frame also clears to 0xFF000000u. Three spellings of one idea invite drift, and the only way to check them is by eye. I want a single home for these basic colour constants, so I'll add a shared engine/colours.h that declares WHITE and BLACK as uint32_t ARGB values. Every drawing file then includes it and uses those names.

I could instead promote one of the existing private constants, for example move the anonymous WHITE into a header owned by that file. But that ties unrelated code, like the movie player and the event screens, to a field-effects module. A small engine-level header is the natural place because device.h already lives under engine/. I'm keeping the name WHITE instead of WHITE_ARGB, because most call sites are already written against WHITE in spirit, and the ARGB layout is the project-wide convention anyway. greyColour stays a function, because its output depends on g and is not a constant.

Edge cases are mostly about name clashes. The file that already defines constexpr WHITE in an anonymous namespace must drop that definition. Otherwise the include brings in a second WHITE, and unqualified uses become ambiguous or break the build. The WHITE_ARGB file loses its constant, and every use switches over: the background quads, drawMessageText, the slide panel and the skip hint. I should also grep for any macro or enumerator named WHITE or BLACK elsewhere, since such short names can collide. The header constants have to be exactly 0xFFFFFFFFu and 0xFF000000u, typed uint32_t. Then SpriteVertex initialisers, setQuadColour, prebuilt, cellQuad and d.clear all get the same type and value they got before, with no narrowing warnings in the brace initialisers.

Besides this file, the other drawing files need the include and the literal swaps: the picture code keyed on Obj, the effect-batch file, the movie frame, the magic-circle, swing-arc and paralysis drawing, and the event renderer. Any remaining 0xFFFFFFFFu used as a colour elsewhere probably deserves the same treatment, but that still needs a look. Some literals of that value may be masks, not colours, and those must stay untouched.

There is no behaviour to change, so a test should pin down equivalence. A static_assert that WHITE == 0xFFFFFFFFu and BLACK == 0xFF000000u fixes the values. If there is a render-capture or golden-image check, it should show identical frames for a shot of kind 108, a beam of kind 137, and the movie frame's black clear. Beyond that, a clean build with no ambiguity errors is the main proof that the old private constants are fully gone.